The progress window is frameless, with no title bar, so it has no visible edge. Against a similar-coloured window behind it, it blends in and is hard to tell apart. It should have a clearly visible raised border so it reads as its own window.

FrmVoortgang is a QWidget built with Qt::Tool | Qt::FramelessWindowHint. Its constructor lays out the label and the rest of the contents in a QVBoxLayout set straight on the widget. Nothing draws an outline, so without a title bar the window has no edge, and its background runs into whatever sits behind it. I could paint a border in paintEvent or use a stylesheet. A QFrame with Panel | Raised styling and a line width of 2 is simpler, though, and it follows the platform style. So I add an outer layout with zero margins that holds only the frame, and the existing inner layout moves onto the frame. The inner layout keeps its default margins, so the contents stay clear of the bevel.

The label is still created with `this` as parent. That is fine: adding it to the frame's layout reparents it into the frame. The mouse and close-event handling on the window should keep working, since clicks on the frame probably still reach the parent. A test that checks the frame exists is of little value. What matters is that the existing progress tests, which look up LabelVoortgang by object name, still pass with the extra nesting.